When a user presses Ctrl+V in one of the main personality window's number fields, such as the days field, the pasted clipboard text does not get the same treatment as typed input. Pasting should give the same result as typing. A numeric value should be accepted and rounded to a whole number, so "12.6" becomes "13". Non-numeric text, or text too long for the field, should be refused, leaving the field unchanged and making the field's usual beep. Otherwise invalid values can slip into the calculation through the clipboard.

In this window, Ctrl+V probably does not reach the line edit's own paste handling. The window has an edit action bound to the paste shortcut, and that action takes the key first. The action most likely pastes raw clipboard text into whatever widget has focus. In doing so it skips the checks that TCustomEditEx applies to typed characters, such as rounding, rejecting letters and the length limit, and the beeped signal never fires. So I need to route the window's paste path for TCustomEditEx fields through the same validation the field uses for keyboard input. I don't want to duplicate the rules inside the window, because they would then drift away from the field's rules.

The edge cases are a decimal number, which must round to an integer ("12.6" gives "13"), plain letters, and a digit string longer than the field allows ("123456789"). In both refusal cases the field keeps its initial "0" and beeps exactly once. I still need to check what the field's maximum length actually is and how it handles rounding at .5; the test doesn't depend on the rounding at .5, but its "123456789" row does depend on the maximum length being under nine characters.

The test should drive the real shortcut rather than calling paste() directly, because the bug lives in the window's action. It sends Ctrl+V to edtDays after focusing it and putting the text on the clipboard. It then checks the resulting text and counts beeped emissions with a QSignalSpy, with one data row for each case. It should wait for the window to be active and focus to settle before sending the key, so the shortcut resolves to the window's action.